The include directives at the top of the report preview source are out of alphabetical order in two places: the project headers, and the Qt headers in the angle-bracket group. They should be sorted consistently so the file passes include-order checks and later edits produce cleaner merges.

Right now the project-header group lists "gui/report/PrintProgress.h" before "gui/report/PreviewIcons.h". That is not alphabetical, because "Pre" sorts before "Pri". The rest of that group after ReportPreview.h's own header is already ordered. In the Qt group, <QPushButton> sits right after <QDialogButtonBox>, ahead of QElapsedTimer, QKeyEvent and the others, when it belongs after <QPrinter> and before <QShortcut>. These are probably leftovers from hand-inserted includes.

The fix is only to move those two lines into their sorted positions. I am not regrouping headers or adding or removing any, and the file's own header stays first. Reordering these headers should not change behaviour, since Qt and project headers are self-contained, so no new test is needed. The file should still compile exactly as before. If the project runs an include-order or clang-format check, this file should now pass it.